When the page setup is open in the left dock and I then choose the analysis settings or the file settings, nothing appears. In a 1400 × 900 window the page setup fills the dock and the later pane gets no room, so its command seems dead. The page setup also loses its right edge. Each pane a command asks for should show, whole in width, with enough height to work in.

CDlgEx::Create builds its pane info with CScrollDockablePane::LeftPaneInfo(title_, 100, size, size.y). That passes the dialog's own size as the content and the full dialog height as the minimum height. The dock then gives the pane window its best width less the gripper, so a dialog sized exactly to its content is cut on the right. Making the full height the minimum means a tall pane like the page setup claims the whole dock. A later pane then finds no room, and the manager leaves it out. I'll widen the content size by the art provider's gripper size plus two pane borders, read from panes.GetArtProvider() so it follows the theme rather than a guessed constant. That means including dockart.h after framemanager.h.

For the height, the panes stacked in the left dock share its height and each already scrolls. So the minimum only needs to be a few rows: std::min(size.y, a new kMinPaneHeight of 100) on CScrollDockablePane. The min keeps a short dialog at its own height rather than padding it. A GUI test should open page setup, analysis settings and file settings in turn in a 1400 × 900 frame. For each it should check the pane is shown, its client width covers the dialog width, its height is at least the smaller of the dialog height and a usable threshold, and it lies inside the frame.